A request (split or join) cannot run without the main window's switches. The engine reads the piece size, naming check box and piece digits back through the user-interface callbacks, and judges the extension dialog's outcome by a global proceed flag. Headless runners and tests must therefore fake window controls. I want a request to carry its own settings, and the extension question to be one call that returns the answer or a cancel.

Today UserInterface has pieceSize, check1, pieceDigits, showExtensionPrompt, extensionText and suggestExtension. join asks check1, may suggest the recorded extension, shows the prompt, reads the text, then returns if ProceedFlag is kFalse. MainForm overrides all of these. HeadlessUi, QuietUi and the test recorder stub them too, and the recorder even flips ProceedFlag itself to imitate the dialog. I will pass proc1 a request value that MainForm builds from its controls at the moment "決　定" is pressed (folder, chosen name, PieceSize, check1 != 0, pieceDigits). The interface then only reports, asks yes/no, and asks for the extension through a single call that returns an optional string.

Keeping the old getters as overrides would leave the global flag in play. So MainForm keeps them only as ordinary public members, with pieceSize made const and inline. In the new extension call, a dialog closed through its frame leaves inputForm_ null, and that has to count as a cancel, just like a No. A preset extension in the request skips the prompt. HeadlessUi used to answer kPieceSize144 and now sets no piece size in the request, so its default probably needs a look. Tests should pin these cases: a cancelled prompt stops the join, the suggestion is passed through, and a preset extension never prompts.